Ticking or unticking a single spectral curve in the table currently redraws the whole spectrum chart, and every table edit also triggers a redraw. The chart should repaint only what a tick actually affects. It also needs to know the spectral values' unit so it can offer relative, normalised and absolute scales.

Today the table model has one signal, curvesChanged. setCurveVisible emits it after every tick, along with a dataChanged over the whole curve column. The chart view redraws fully on curvesChanged and again on any dataChanged. So one tick repaints everything twice. I want a separate curveVisibilityChanged(first, last) carrying the record range: the title box covers all records, a single row covers just that record. That lets the chart repaint only those curves when the scale and line width stay the same. curvesChanged keeps meaning that records came or went.

To give an absolute scale a label, the model also has to expose the spectral unit. setUp already resolves the units per slot, so I keep the first unit's text, or an empty text if there are none. The view must ignore check-state-only dataChanged and react only to changes in the name column. A test should check the emitted range and that the title row's dataChanged fires only when its state flips.